The tool's usage text and option listing are written straight to the stream with plain formatted output, which probably fails on platforms whose console is not a byte-oriented terminal. A program name or path with non-ASCII characters can come out garbled there. All user-facing text, the help screen included, should go through one console-aware output path, so messages look right on every supported platform and stay byte-identical where they already work.

Right now `print_options` writes the two usage lines, the "Options:" heading, each option row and the two trailing rows for "--" and "-" with `std::fprintf` to the given stream. The program name comes from argv0. On a console that does not simply take UTF-8 bytes, that name can probably be mangled. The banner, failure messages and run-time warnings elsewhere need the same treatment, so I'm bringing them all into a shared platform header at once rather than scattering `#ifdef`s through each file. The help printer only has to include that header and call `console_printf` wherever it used `std::fprintf`.

The `snprintf` into the 48-byte `left` buffer stays as it is, because it formats into memory and not onto the console. The formats themselves, `%-26s` padding included, must be passed through unchanged. The wrapper has to handle a `FILE*` that is a file or a pipe rather than a console, falling back to plain byte output in that case. A test should check that on POSIX the help output is byte-for-byte what it was, with the column alignment intact, and that help text still goes to the stream it was given.